A page whose web process keeps dying gets reloaded without end, as long as each crash comes at least ten seconds after the last one. A page that crashes every eleven or twenty-five seconds therefore cycles for ever instead of settling on the error page. The quiet time needed before another automatic reload should start at ten seconds, double with each crash, and stop growing at one hour. Separately, when the engine refuses an address because its port is restricted, the error page gives the engine's own wording. It should explain this case in plain words.

Today `CrashAllowance::ReloadAfterEndAt` uses a fixed ten-second window. It reloads on the first end, refuses any end within ten seconds of the previous one, and allows a fresh reload once ten quiet seconds have passed. The current test shows this: a refusal at 12 s, then a reload at 22 s. The weakness is the fixed window. A page that crashes a little more than ten seconds after each reload is never stopped, and the user watches it come back and die over and over.

I want the window to grow. It starts at ten seconds, doubles each time an end is allowed to reload, and is capped at an hour. A crash loop then reaches the error page after a few rounds whatever its period, while a page that crashes once in a long while still recovers on its own. I considered simply counting ends and giving up after a fixed number. That punishes a page that crashes rarely over a long session. A doubling window keeps the spirit of the present "quiet time" idea and only changes how long the quiet must be. The comparison should stay inclusive: an end exactly ten seconds after the last one still reloads, and so does one exactly twenty seconds after the next.

The test becomes a table of pages, each a sequence of gaps and expected answers, with a fresh allowance per page starting well after the clock's zero. The cases pin down several things. An end 3 s after the first is refused. Gaps of 11 s pass once and then fail against 20 s. Gaps of 10, 20 and then 39 s fail at the last step. Steady 25 s gaps pass twice and then fail, so no constant period escapes. A long run doubling from 10 s to 2560 s passes, two gaps of 3600 s each still pass, and a 3599 s gap fails, which shows the cap holds at exactly an hour. Each failure message names the page and the end index.

For the port, `ReasonForLoadError` handles `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI` but lets `WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT` fall through to `EngineSays`. I add a plain reason in both languages saying the port is not allowed for web pages, declare it next to `ReasonForRefusedAddress`, and add a test case expecting "port is not allowed".

There is a related loose end. When the page process ends while one of the launcher's own pages is on its way, that load never finishes, so the view's own-page state (the address, the started flag and the next page) would stay stale. I add a hook that clears that state. The crash handler probably has to call it; that wiring still needs a look.